When a PROM is read several times and the reads disagree, the report mentions only one differing read. It should say how many of how many reads differ. Also, `show` and `identify` misjudge a known dump's file that is opened in the wrong layout. They should recognise such a file by its bytes and tell the user how to open it in its own layout. A near miss should explain on standard error why no ROM_LOAD line is printed, and a dump that spans several ROM_LOAD lines should print all of them.

Today ExamineImage takes a single `secondRead` pointer and passes it to DiagnoseRead, so the facts cannot record how many reads there were or how many disagree. The reads-differ sentence is therefore the generic one. I plan to take the whole vector of repeated reads. I will keep one differing read for DiagnoseRead so the existing diagnosis logic stays as it is. On ImageFacts I will add `reads` (default 1) and `differingReads` (default 0), filled only when the vector is non-empty. The text layer can then say "N of M" when there was more than one read. A single image, a null pointer or an empty vector has to behave exactly as before, and a test should check that case along with one where two of three reads differ.

The layout problem comes from DescribeFile decoding the file before identifying it. A dump opened in the other layout becomes a different image and no longer matches the table. ExamineFile should identify from the raw bytes with IdentifyFile first, then decode for the diagnoses. DescribeFile can then read the bytes and, when the identification carries openAs, print the open line and set "open_with" in the JSON.

ROM_LOAD output moves from a single RomLoadFor line to RomLoadsFor, one line per load. A near miss prints none, and its reason belongs on standard error. Besides the header I need the <cstdint> and <span> includes. Other callers of ExamineImage, especially the read command, probably still need their `secondRead` argument changed to the vector. Tests should cover a file in the wrong layout, a multi-line load and the near-miss message.